Conversion messages lag behind what the converters now report. A file that simply ends early is still described as a damaged index. Partial conversions say nothing about how much audio was kept. An FLV file without audio, or an MP4 whose AAC track is encrypted, gets no message of its own. The FLV sound format text also only knows mono or stereo, so multichannel AAC is mislabelled. Users need each outcome explained in its own words, with the figures that matter: byte counts for a truncated file, and the time in seconds where a partial conversion stopped.

Today `ConversionTexts::result` takes only the result and the input kind. It maps each result up to `EmptyCut` to a fixed translated string and falls back to "Error !" for anything else. The results enum now has `CutShort`, `PartialCutShort`, `PartialFormatChange`, `NoFlvAudio`, `Encrypted` and `Ready`. None of them has a message, so all would show "Error !". `DamagedIndex` no longer covers a file that ends too soon; the enum comment now says only that the index is damaged. Truncation needs its own words.

Three of the new messages need numbers. These are the bytes present and the bytes announced for a cut-short file, and the milliseconds at which a partial conversion stopped. The header gains a `ConversionDetail` carrying those figures, so I add it as a third parameter defaulting to `{}`. Callers that have no figures keep compiling.

To put the numbers in, I use "%1"/"%2" markers in the translatable strings, the same style as Qt, rather than gluing fragments together in code. Translators then see one whole sentence and can move the number where their language wants it. A small helper in an anonymous namespace replaces each marker once. That is enough because each string uses each marker at most once, and the values are plain numbers that cannot themselves hold a marker. The milliseconds become seconds with three decimals via snprintf. This avoids pulling in iostream formatting.

There are a few edge cases. For `CutShort`, the announced size may be unknown or not larger than what is present. Saying "only 500 of 0 bytes" would be nonsense, so when `bytesAnnounced <= bytesPresent` I use a shorter sentence that gives only the present count. `Ready` is an internal step result and should never reach a user. I list it explicitly and let it fall through to "Error !", so the switch names every enumerator and a compiler warning can flag future additions. `NoFlvAudio` and `Encrypted` need no figures.

`flvSoundFormat` currently takes a stereo flag and an int code. FLV's own flag cannot express more than two channels, but AAC's channel configuration can. I switch the signature to the configuration plus the `FlvSoundFormat` enum from the FLV parser header, which that header now includes. A table covers configurations 0 to 7. Zero means the layout is given elsewhere in the stream, so it reads "Stereo", as does any value out of range. The format code stays bounded against the 15-entry table, with index 0 "Unknown" for anything past it. The callers of `flvSoundFormat` probably now need to pass the configuration, and for non-AAC streams they must map FLV's mono/stereo bit onto 1 or 2. I still need to check that.

Tests should pin down several things. Each new result gives its own text, and "%1"/"%2" are replaced with the exact numbers. `CutShort` with an announced size of 0, or one equal to the present size, uses the short sentence. 1500 ms reads "1.500". `Ready` reads "Error !". On the format side, configuration 6 with AAC gives "5.1 AAC", 1 gives "Mono", and both 0 and an out-of-range value such as 9 give "Stereo". A format code past the table falls back to "Unknown format".